The CI command accepts any value of GITHUB_API_URL and then talks to it with the GitHub token, even when it is a plain http address on a remote host. It should refuse to run unless the address uses https, allowing plain http only on loopback, and report the offending value clearly.

Right now run_ci only checks that GITHUB_API_URL is set. If it is missing, it throws a VellumarkError. Otherwise it hands the value straight to ci::GithubCIBot together with args.github_token. Nothing looks at the scheme, so a mistyped or misconfigured http URL means the token goes out over an unencrypted connection. I want the check to run before the bot is constructed, so the run fails before any request is made, and it should throw the same VellumarkError type so callers handle it as they do the missing-variable case. The message should quote the URL so the user can see what went wrong. Loopback http stays allowed because local test servers and mocks probably depend on it.

The scheme and host rule belongs in foundation/http.hpp as is_secure_address rather than inline here. Other code that builds API URLs can then reuse it. I still need to check whether that helper exists or has to be written. Tests should cover https accepted, http on localhost and on 127.0.0.1 (and perhaps ::1) accepted, and http on a remote host rejected. They should also try uppercase schemes, a host such as localhost.example that only looks like loopback, and URLs with userinfo or ports. Finally, a test should confirm run_ci throws before it creates the bot.